Three test files each carry their own copy of the same query that reads a table's or column's stored description from RDB$RELATIONS or RDB$RELATION_FIELDS. The copies have already drifted: one gives an empty byte array for a NULL description, while the others give "<null>". The tests should share one helper so every one reports a missing or NULL description the same way.

In this CLI test file, StoredDescription attaches to the database as SYSDBA, picks the RDB$RELATIONS or RDB$RELATION_FIELDS query depending on whether column is empty, and returns "<no row>" when nothing matches, "<null>" for a NULL value, or else the raw octets. The window test has the same logic taking an open FirebirdConnection. The ApplyDescriptions fixture's stored() drops the null check and lets toByteArray turn NULL into an empty array. That is why its rollback test expects QByteArray() today.

I'll put one connection-taking StoredDescription in velloran::testing, in the shared catalog TestDatabases.h. Here I keep the path-taking wrapper, since these tests only have a file path, and make it attach and then forward. The window test just pulls in the name with a using declaration. In the fixture, stored() goes away, and the rollback expectation has to change to "<null>": with the shared helper, the "the first one rolled back" case now tells NULL apart from a truly empty description. A test should pin down both outcomes, "<null>" for a NULL description and "<no row>" for a missing relation or column, so the copies cannot drift apart again.